When a thumbnail list bar such as the photo bar is pinned away to a top or bottom auto-hide strip and slid out, its panel can be too shallow to show a full row of thumbnails with their labels. The slid-out panel should always be deep enough to show that row whole.

The slide-out frame sizes itself in PlaceBesideStrip from m_nDepth, capped at kMaxDepth. Nothing there asks what the content needs, so a stored depth can cut the list short. I plan to let each pinnable bar report the client depth it needs through a virtual on CPinDockBar. The base version returns 0, meaning any depth will do, so other bars keep their current behaviour. The frame then takes the larger of its clamped depth and that need, plus its own caption and borders. For CSingleListBar, a side strip is not constrained this way, so it answers 0 unless the strip is horizontal and the list window exists. Otherwise it returns the item spacing's height from LVM_GETITEMSPACING with FALSE (large icons), plus the list's non-client height, taken as window minus client. That covers the list's own border or scrollbar.

I am deriving the height from the list itself, not from a hard-coded thumbnail size, so it follows the real icon spacing and the label font. One edge case: if the list has no window yet, it reports 0. A test should pin a list bar to a top or bottom strip, slide it out, and check that one item rect fits inside the list's client area.